Card-face libraries that sit in the folder above the program folder should be found, just like libraries placed beside the program, so a user with that layout is not sent back to the built-in set. The tests need to cover this, with a program folder that has a parent the test controls. The test for missing libraries should also be stricter. Today it checks only a few boundary sets and only the face pictures. It should check every set against the library that holds it, and confirm that the suit symbols also fall back to the built-in set.

The `FaceLoading` fixture currently owns one `QTemporaryDir folder_` and treats it as the program folder. `copyLibraries()` copies each file in `cardLibraries` from `distDir` into it. Every test begins by asserting `folder_.isValid()` by hand. This layout cannot express "libraries in the parent folder." The parent of a temporary folder is the system's temporary area, which the test does not control. Putting library files there would be messy, and it could also leak into other runs.

So I want the temporary folder to act as a root, `root_`, with the program folder as a subfolder of it, named "Quarn". `programFolder()` returns that subfolder and `parentFolder()` returns the root. The validity check and the `mkdir` move into `SetUp()` as assertions, so the per-test `isValid` lines can go. `copyLibraries` takes a target folder. The no-argument form stays and copies beside the program, so the existing tests keep their meaning. This layout has a side benefit: in the missing-library test, the parent is now an empty folder we own. If loading also looks one level up, stray files elsewhere cannot make that test fail by accident.

The new test copies the libraries only into `parentFolder()`. It then checks sets 1, 31, 32, 39, 40 and 47, which are the first and last set of each library. For each set it expects `loadFaces` at `largeScale` to succeed, the missing-library handler never to fire, and `faceSet()` to equal the requested set. One scale is enough there, because the question is where the file is found, not how it is scaled. The loading code probably needs to add the parent folder to the places it looks. That code, and any wording on the download page or in the missing-library message, still needs a look.

For the fallback test, the hand-written table of six cases only samples the edges. I'll loop over every set from 1 to `faceSetCount - 1` instead. A small `libraryOfSet` helper maps each set to its library: up to 31 is `cardsLibraryA`, up to 39 is `cardsLibraryB`, and the rest is `cardsLibraryC`. That mirrors how the download page names them, so a set that reports the wrong file name gets caught anywhere in the range, not only at a boundary.

The fallback test currently compares only the 36 face slots against a built-in `Pictures`. A failed load could still leave suit symbols from a half-read set. So I'll also compare `suitSymbol(1..4)` with the built-in ones. With every set now looped at every scale, `EXPECT_EQ` on each slot could flood the output with thousands of identical messages if something is wrong. I'll switch those per-slot and per-suit comparisons to `ASSERT_EQ`. The `SCOPED_TRACE` still says which set and scale failed first, and stopping there is enough.

`NoTwoSetsShareTheirKingOfHearts` and `EverySetLoadsItsOwnFacesAtEveryScale` only lose their redundant validity assertion. They still copy beside the program, so they keep testing the normal layout. What the tests must pin down is this: libraries beside the program load, libraries one level up load without a missing report, and a missing library reports exactly its own file name while leaving faces and suit symbols identical to the built-in set.